The test-desktop helper header is harder to read than it needs to be. It checks the environment with raw getenv calls and string_view comparisons, even though everything around it is Qt. The Scene fixture declares its members empty and then fills them one by one in the constructor, so the order they depend on each other is easy to break. Showing content and the polling loop are written long-hand as well. I want this helper tightened into idiomatic, shorter code with exactly the same behaviour, so the desktop and paint tests that share it stay easy to follow.

Right now missingDesktop reads NIMBRELLA_DESKTOP_SESSION and DISPLAY with std::getenv. It has to guard against null by hand and compare through std::string_view. This is a Qt test helper, so qgetenv compared against "1" and qEnvironmentVariableIsEmpty say the same thing directly. An unset variable gives an empty QByteArray, which is not "1" and counts as empty, so an unset session still fails the first check, an unset or empty DISPLAY still fails the second, and both messages stay word for word. With that, the cstdlib and string_view includes can go.

Scene builds settings, server, item, surface and monitor in its constructor body, after each has first been default-constructed as an empty pointer. I'd rather use default member initializers. Members are initialized in declaration order, and that order is already the one the constructor uses. home comes before settings, so home.filePath works. settings comes before item, so settings.get() is valid. server comes before surface and monitor. measurer is a plain member declared before monitor, so passing it by reference is fine. The item callback captures this and dereferences server only later, when it is called, and server is set by then anyway. The constructor body keeps only the wiring: statusItem, surface and the onEmptyText hook. The one thing I have to be careful about is never reordering these declarations from now on, because the initialization now depends on it.

In show, the if/else that either assigns content or resets expectedContent becomes a single conditional expression, sponsored ? std::optional(content) : std::nullopt. Both branches then share the type std::optional<MenuBarContent>, so the result is the same: a copy of the content when sponsored, empty otherwise.

tickUntil is a do/while that keeps a mutable last snapshot outside the loop. An infinite for loop that takes a const snapshot each pass and returns once done(last) is true or the timer has reached the limit is equivalent. The old loop ran at least once, broke when done, and otherwise kept going while elapsed was below limit. So it stopped when elapsed >= limit and returned the latest snapshot, which is exactly the new exit condition. The first pass still always runs, and the 50 ms pump between synchronizations is unchanged.

The other test files are already moving their duplicated creative and data-URL builders into a shared fakes header, and the desktop test adds verify and expectOnlyFailing on top of show and tickUntil. I need to keep the Scene interface they use intact: measurer, monitor, show and tickUntil. No new test is needed because nothing observable changes. The existing desktop suite run under the session script, plus the skip message when it is run outside, is what confirms that missingDesktop and Scene behave as before.